When a line is rejected with "% Invalid input detected at '^' marker.", the line above the message holds only a single blank, with no caret. A real router puts the "^" under the first word it could not accept, counted from the start of the prompt. That holds whether the line ends with Enter, Ctrl-Z or a "?" help request. Students rely on the caret to find their typo, so the simulator should place it the same way.

Today the rejection prints "\r\n \r\n% Invalid input…", one blank and no caret, so it never says where parsing failed. The column should be the prompt's length plus the offset of the first word not taken. That offset has to come from the original line, leading blanks included, and not from a trimmed copy. So "  shw" after "Router#" puts the caret at 9. For "terminal foo ?" at the "Router#" prompt, "terminal " is taken and "foo" starts at 16. In config mode "terminal" itself is refused, so the caret sits right after "Router(config)#", at 15. A line ended by Ctrl-Z must be measured from the prompt it was typed at, probably not the one shown after returning to privileged mode.

Many existing tests compare whole outputs containing the old blank line. Rather than rewrite every expected string, I'll have the shared since() helper fold any "\r\n *^\r\n% Invalid input" back into a single blank. Those tests stay about the message, and the marker's own tests pin the column. The context-help checks for "terminal foo ?" and "terminal history ?" should pin the exact caret columns.